The shadow differential harness creates a brand-new offscreen GL context for every run, and again whenever a sequence asks for the context to be lost. Creating a context costs more than the rest of a run, so this dominates the harness's time and limits how many sequences it can check. I want it to stop doing that while keeping its guarantees. Each run must still start from clean default state and not depend on earlier runs. The table must still see a lost-context step as a loss and recreation. The shadow-off and shadow-on runs must still get the same object names, so their results compare exactly.

Right now `run` opens with `freshContext`, which tells the table the context is unavailable, deletes `context_`, creates a new one, makes it current, marks the context available again and sets the viewport. `Op::LoseContext` calls the same function. So isolation between runs, and between the two modes, comes entirely from throwing the context away. That is correct but slow, and `freshContext` is also the single point where a creation failure leaves `context_` null.

What I need is a way to get back to defaults without a new context. I'll write a helper, `startAfresh(names)`. It marks the context unavailable, unbinds the program and deletes every program, shader, buffer and texture the run recorded. It also unbinds both buffer targets, disables each of the `kAttributes` attribute arrays and resets their pointers to four floats at a null offset. It puts the active unit back to `GL_TEXTURE0` and then marks the context available again. To the table, that off/on pair is a lost context that came back, which is what `LoseContext` is meant to exercise.

Every GL call in the helper goes through `glentry::driver` directly, so the table's own bookkeeping is touched only by the two availability calls. `glDeleteProgram` is the exception: I fetch it into `gDriver` like the query functions, probably because the table's driver set doesn't expose it, and I still need to check that. The `activeTexture` pointer in `gDriver` goes away, since `glentry::driver::glActiveTexture` does the same job in `driverState` and in the reset. Shaders were never tracked, so `Names` gains a `shaders` list that `MakeProgram` fills with the vertex and fragment shader it makes.

The obvious option is a single shared context reused by both modes, but then name allocation would depend on the order and history of runs. The two modes could be handed different buffer or texture names, and the comparison would report false differences. Instead I keep two contexts, one per mode, indexed by `shadow`. Each context sees the same sequence of calls across runs, so each hands out the same names. The constructor creates both up front. If either fails, it deletes whichever one succeeded and destroys the window. It then makes the first context current before `loadAll`. The destructor deletes both.

In `run`, I make the mode's context current, set the shadow mode, and call `startAfresh` with an empty `Names`. That only restores defaults, undoing anything an earlier run left bound. Then I set the viewport, which used to happen in `freshContext`. At the end of the run I call `startAfresh` again with the full `Names`, so the objects are deleted and don't pile up. A `LoseContext` in the middle of a run now deletes everything made so far rather than dropping the context. Later steps that refer to those handles behave much as they did after a real loss, because the names no longer refer to live objects. One thing I want to check is how deleting already-deleted names at the end of such a run affects the driver's error state.

A test should run the same sequence twice in each mode, in both orders, and expect identical results every time, which shows a run no longer depends on the ones before it. It should check that sequences containing `LoseContext` still match between the modes. It should also check that buffer and texture names agree between the two contexts. Finally, a failed second context creation should leave the harness in the same disabled state as a missing window.